Counting inked pixels inside a sub-rectangle is only possible from the graph test fixture today. Frame tests on the base plot fixture end up hand-rolling the same pixel loop. Make region ink counting available to every test that uses the plot fixture, so those checks stay short and consistent.

Right now PlotTest::inkCount walks the whole port bounds and sums drawtest::inked itself. GraphTest, which derives from PlotTest, has its own inkIn(left, top, right, bottom) with the same loop over a half-open rectangle. A frame test based on PlotTest can't reach that helper, so it writes a nested loop to find the rightmost inked column of the y numbers. I'll move inkIn into PlotTest as a const member and have inkCount call it with the bounds from GetPortBounds. That keeps one copy of the loop. The bounds stay half-open: right and bottom are excluded, the same as before.

After that, the duplicate in GraphTest has to go, or it would just shadow the base version. The frame test can then replace its loop with two checks. There must be some ink in the three columns just before the 10-pixel gap. The columns from the gap up to 5 pixels short of the frame must have none. That also lets me drop the `using drawtest::inked` line there. The existing inkCount callers should get the same totals as before.